At 22.05 kHz, random knob jumps drive the rack bit crusher and DeRez3 to peaks of 1e5 to 1e7 instead of a bounded output. The fault is listed in the test suite's known-open faults. It should be fixed so both units stay bounded at low sample rates and the suite checks them normally.

The stress harness keeps a table, kOpenFaults, and isOpenFault consults it to excuse known failures. Two of its entries let the "jumps" input at 22050.0 blow up "rack bitcrusher" and "DeRez3". The cause sits in the crusher's per-sample loop. The capture step is scaled against a reference rate. Below that rate a full-rate step covers more than a whole sample, so the phase never wraps, the held value never resets, and the curve runs away. The existing guard only sets a floor, kMinimumStep, and puts no cap on the top. Capping step at 1.0 matches the physical limit, since there can be at most one capture per sample. I prefer that to clamping the output, which would hide the runaway rather than remove it.

With the fix in, both "jumps" exemptions come out of kOpenFaults. The "nonfinite" entries for these units stay as they are. DeRez3 probably shares the same crusher core, but I still need to check that. A test should run the jumps input at 22.05 kHz and assert that peaks stay bounded.